Backward route searches re-read every reverse edge record at random and price it again on each search, even when a workspace runs many searches on the same graph and profile. Repeated searches should reuse those prices, but a reused price must never be applied to a different graph, including one opened at the address of a closed graph.

Right now GraphOpener::open maps the file, reads the header and loads restrictions. Nothing in the resulting MappedGraph tells one opened graph from another except its mapping, and a new mapping can land where a closed one used to be. So a cache keyed on the graph's address or identity could serve stale costs. I want the workspace to keep per-reverse-entry costs keyed by a graph identity plus the cost table generation. To make that identity reliable, I give each graph a process-wide serial taken from a static std::atomic counter, incremented in open(). The atomic keeps it correct when graphs open on different threads. Pre-increment means the first serial is 1, which differs from the cache's initial 0.

I am not using file paths or pointers for this, because they can be reused. Alongside this, MappedGraph needs serial() and reverse_entry_count(), and InEdgeRange needs the first entry's index. The test should alternate between two graphs, reopening each round at a possibly reused address, and switch profiles. Each search on the kept workspace must match one from a fresh workspace.